When a document opens, the paint pump runs on the very first parse-progress callback, even when loading finishes almost at once. Windows should only be repainted once the load has actually taken a while, so quick opens are not interrupted by a needless pump.

Today `m_lastPump` starts as a default-constructed `steady_clock::time_point`. `Pump` treats that empty value as "never pumped" and lets the first call through at once. So the first progress callback from a load always processes events. For a small file, that is probably just a pointless repaint, or a chance for input to slip in mid-load. The throttle only starts working from the second call.

I'll seed `m_lastPump` with `now()` in the constructor. Creating the pump then counts as the start of the first interval. That also removes the sentinel check, so `Pump` becomes just the `m_pumping` re-entrancy guard plus `now - m_lastPump < PumpInterval`. Because `steady_clock` is monotonic, the difference can't go negative.

The caller in `OpenPath` changes alongside this. It now hands the pump to `LoadFile` as a callback instead of scoping `OnParseProgress`.

A test should pin down three things:
- A `Pump` call made right after construction does nothing.
- A call made after `PumpInterval` has elapsed does pump.
- A re-entrant call during a pump still returns early.